The metabolite scheme tests, and the code and tests around them, do not follow the project's formatting rules. Many lines run past the column limit. Some one-line function bodies and long brace initialisers are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated reformatting gets mixed into real changes and reviews become harder. I want these sources in the form the formatter produces under the current settings, with no change to what the code or the tests do.

Today the test fixture writes several statements on one long line. The `Clone` helper's `CREATE TEMP TABLE Clone AS SELECT * FROM %1 WHERE SubstanceCode = ?` call is one, as is the loop in `SubstanceRows` that selects each substance table ordered by `SubstanceCode`, and the `MetaboliteSchemeCaseTest` class head that derives from both the fixture and `WithParamInterface<TSchemeCase>`. These are longer than the column limit the formatter now enforces. `PrintTo` has its body on the same line as its signature. The `SchemeCases` table bin-packs several `TSchemeCase` fields onto each line. Nothing is wrong with how any of this behaves. The problem is only that the layout is not what the formatter produces, so every formatter run changes these files.

I let the formatter decide the layout rather than wrapping lines by hand. If I hand-wrap, the next run may disagree with me, and the churn I want to remove comes back. Running it also catches every other file that breaks the same rules. The sibling CLI metabolite test, the MACRO export test, the substance helper with `MakeCurrent`, and the CLI `Print` routine all need the same treatment, so I format them in the same pass. That keeps the tree consistent in one go.

In the `SchemeCases` table, the long cases that succeed ("NoMetabolite", "OneMetabolite", "TwoMetabolites", "Chain") end up with one field per line. The formatter does this once a braced initialiser no longer fits. The shorter error cases keep their packed form and wrap before the message constant. That makes the table longer, but each success case becomes easier to read, because the scheme, error, parent, expected links, fractions and factors now stand on separate lines. The loop that builds the M100, M150, M300, HEAVY and TAKEN metabolites gets one tuple per line for the same reason.

The risk is small, but I still check a few things. Aggregate initialisation of `TSchemeCase` depends only on the order of the fields, and reformatting must not reorder or merge any of them. `PrintTo` must still print `c.name`, because the parameterised test names come from it. In the other files, one SQL string literal in the `Clone` helper of the MACRO export test gets split into adjacent literals. Adjacent literals concatenate, and an unprefixed piece next to a `u` piece takes the UTF-16 prefix, so the statement text stays the same. I confirm that the pieces join with the right spaces, so that `subSource = ?` is still followed by ` WHERE`. In this file no literal is split; only calls, initialisers, a loop header, a class head and a function body are broken across lines.

No production logic changes here. The edits in the substance helper and the CLI printer only move the boolean expressions and stream insertions onto more lines, with the same operands and operators in the same order. Nothing else needs to change with this. If the column limit itself is being lowered, that setting lives in the formatter configuration, and I only want to confirm that the lines I get match it.

No new test is called for. The existing suite is the check: every `MetaboliteSchemeCaseTest` instance, the CLI metabolite tests, and the MACRO export tests should pass exactly as before, with the same test names. I also want a second formatter run over these files to change nothing. That pins down the aim of the work, which is formatting that stays stable.